The match tool always plays games with a single player thread, but the player, as quorvane starts it on a machine, may run a second thread that plans beside the first, and each frame the better proposal goes out. Match results therefore do not reflect how the player actually plays on multi-core machines. I want arcade-match to play with one or two player threads, defaulting to what quorvane would start here. With two threads, it should optionally let the planner search escapes within a given number of frames. It should report each thread's decision times and how often the second thread's proposal won, in the text output and in the JSON.

Today `match_options` has no notion of player threads. Each finished game's report prints one timing line through `arcade::write_timing_line`. `match_results` keeps one `decision_timing` per game, and `write_json` writes one set of decision figures per game and for the total. The game runner in the other file is changing so that `match_game_options` takes `player_threads` and `planner_escape_frames`. `match_game_result` then carries a `planner_timing` and a `planner_wins` count, and the runner lets every thread decide in turn each frame and sends the best proposal. This file has to pass those options through and surface the new results.

The default for threads should match what the player does on the machine running the match. Otherwise a plain run would quietly measure a player that never ships. So I set `options.player_threads` from `quorvane::player_thread_count(std::thread::hardware_concurrency())` before building the option descriptions, which means the shown default is the real one. That pulls in `player/player_impl.hpp`. The same header gives `player_impl::thread_capacity` for the upper bound, so `--player-threads` must be 1 to that capacity. `--planner-escapes` defaults to 0, meaning never, which is how the player plays. It must lie between 0 and `quorvane::planner_horizon`. The help text can say 25 was measured, but that stays a note, not a default.

For output I want one helper, `write_timings`, used both per game and for the total. It decides from the data, not the option: if the second timing list is empty, it writes the single line exactly as before. Otherwise it writes one line per thread, tagged 0 and 1, plus a line counting how often thread 1 outbid thread 0. Branching on emptiness keeps one-thread output unchanged. It also stays correct if a game ran with one thread. This assumes a `write_timing_line` overload that takes a thread index exists or gets added beside the two-argument one. That still needs checking.

`match_results` gains a parallel `planner_timings` vector and a `planner_wins` vector, filled where the other per-game results are moved in. The total planner timing is summed with `+=` like the others, and the total wins are summed where they are printed. The total line should also name the thread count, because runs with different counts are otherwise indistinguishable in logs.

In the JSON, `write_json` now takes the whole `match_options` instead of the `report` flag, so it can record `player_threads` and `variant` under `total`. That lets result files be compared without guessing how they were made. The `add` helper also takes the planner timing and writes `decision_thread_1_*` figures only when that timing is non-empty. The keys still begin with "decision_", so whatever strips run-dependent lines keeps working. `thread_1_outbid` goes on each game and on the total; it is deterministic, so it should not carry that prefix.

A test should check several things. One thread gives the old single timing line and no `decision_thread_1_*` keys in the JSON. Two threads give both lines, the outbid count, and matching JSON totals. Out-of-range `--player-threads` and `--planner-escapes` values should be rejected with their messages.